The bill entry window treats the finance bills (receipts, payments, fee bills) like goods bills. It offers no bank account box and no total amount box. It gives no way to pick the open business bills a receipt or payment settles, or the fee items. The money cells also accept any text. These bills need to be entered properly, with the correct labels and choosers.

The bill type description currently carries the line model, total column, bank sign and balance column, but nothing says how the entry window should label the bank account and total-money boxes. Receipts read "收入帐户 " and "本次收款". Payments read "付款帐户 " and "付款金额". Fee bills show only a total, "单据金额". The open-bill chooser also needs to know whether to list sales ("OUT") or purchases ("IN") for the partner. I am adding these as plain strings on BillType rather than switching on the bill code in the window, so the window stays generic. The settlement() helper takes the chooser kind as a parameter. GridColumn also gets a numeric flag, so the fee money column accepts only digits, "-" and ".".

The flag defaults to false, so existing three-field initialisers keep working. The comment says the flag is for grids where the numeric cell is not column 5 or 6. I still need to look at whether the settlement money column at index 6 is already restricted elsewhere. The window probably also needs work: hide the warehouse and scan boxes for finance bills, add the bank combo and money edit, and add fee and business-bill pickers. A test should check the labels and chooser kind for SXSK and JHFK, and that the fee money column is numeric.